When a recipe reaches the cookbook window some other way (dropped on the meal grid, picked in the main window, or copied from a register window), the edit fields keep showing the earlier recipe. The next keystroke or a save then writes those stale values over the loaded recipe. The fields should follow the recipe actually loaded. Also, after a register heading is edited in place, old food lists can load the wrong recipe and should be emptied.

Right now TFormKokbok::refresh only refreshes the grid. showFields runs only in certain places, so after a load that happens elsewhere the heading, portions and method edits still hold what was typed before. takeFields then copies those back over the freshly loaded recipe. I don't want to hook every load path separately. Instead I'll have RecipeBook count each time a load or delete replaces the fields. The form stores the count in mShownFields when it shows them, and refresh calls showFields if the count has moved. The count starts at -1, so the first refresh always fills the fields.

A related problem: a recipe line's code is its place in heading order. After an in-place edit that changes any heading, an existing food list could load a different recipe. rebuildRecipeIndexAfterEdit compares the headings before and after. If they differ, it calls Session::clearFoodList, which emits foodListCleared so that both the cookbook and the main window refill their food lists. Tests should pin down that a dropped recipe's heading, portions and method appear in the fields and that a save uses them, and that both food lists are emptied after a heading edit.